When the text clubs table refuses a line, the log gives the wrong record number. It counts the clubs kept so far, not the line's place in the file, so after any refused line the numbers drift. The message also does not say which line or which club is at fault. Refusals should name the record by its position (from 0, as in the binary table), the line number, and the club's id and name. Separately, the new world checks need to tell a club left out on purpose because its class is 0 or less apart from a club the table has actually lost.

Right now `Read_TeamsFile` takes its record number from `db_teams.size()`, the number of clubs already added. That is only the line's position when nothing before it was refused or left out. A short line, an unreadable class, or a club of class 0 or less means every later refusal is logged with a number that is too small. The "not offered" flag check uses the same count, so its complaints drift the same way. The refusal texts ("the line lacks fields", "its class is no number") also say nothing about which club it was, so finding the line in a big file is guesswork.

I'll keep a line counter that starts at -1 and goes up at the top of each loop pass. Because it is incremented before any `continue`, every line is counted, whether it is kept, refused or dropped. The first line is record 0, which matches how the binary table numbers its records. I'll pass that counter to `checkedFlag`, `logRecordRefused` and `keepClub`, and drop the count that was taken from `db_teams.size()` later in the loop. The two refusal messages will give the 1-based line (`record + 1`) plus the club id and name. Those fields are read before the checks, so they are available even on a short line, though they may be partly filled there.

The other need comes from the new loader check that counts players naming a club the table does not hold. A club with class 0 or less is left out by design, and players may still name it, so that is no loss. The clubs table has to remember those ids. I'll record each one in `keepClub` at the moment it is dropped and expose a lookup in the header. The alternative of re-reading the table, or keeping dropped clubs in `db_teams` under a flag, would touch every consumer of `db_teams`. A plain vector with a linear search is enough, since dropped clubs are probably few. The list is cleared at the start of both the text and binary readers, so a second read doesn't keep stale ids. I still need to confirm that the binary reader's callback goes through `keepClub`, so that both forms fill the list the same way.

An edge case: an unreadable class is a damaged line, not a deliberate drop. It goes to the refusal path and never reaches `keepClub`, so it must not land in the dropped list. That way the missing-club check still treats it as a loss.

The test should pin down the numbering with refusals mixed in. Four lines: an unreadable class, a short line, a whole club, and another short line. Exactly one club (1003) should be kept, and `recordsLostFromTable` should be 3. The refusal messages should read records 0, 1 and 3, with lines 1, 2 and 4 and the matching club ids and names. This shows the kept third line does not shift the fourth line's number.